Today an analysis holds a design run, FORM and method results, but it has nowhere to keep a design searched for a reliability target. The analysis should hold the last such design for its study, so that results files can report it. The design must be dropped once the target changes, because it no longer answers the target then in force.

The Analysis class now keeps the study, an optional design run, FORM with its timing, and a list of method results. addMethod already accepts only runs made on the study's own inputs. A design searched for a target fits none of these slots. I am adding an optional designForTarget_ with a getter and a setDesignForTarget that takes the study the design was searched on. It refuses the design when that study has different inputs (sameInputs) or when the design's target differs from study_.target.index(). On success it stamps design.basis with the current target. Tying the design to the searched study, rather than accepting any design, keeps the same rule addMethod follows.

Some other code has to handle it too. basisChanged resets the design when the target index moves. ofDesignRun carries the previous design over through the same setter, so a design run on changed inputs drops it. resultsJson adds a designForTarget entry, resultsCsv writes the design curve when there is no design run, and the CLI gains the --design-for request. Tests should check that the setter rejects a design for another study or another target, that a target change clears the design, and that the design survives a design run on the same inputs.